When a run records a track, the user gets a message box giving its size, but the recording is then lost. The front-end has nothing it can pick up afterwards to save the recording as an element's aspect. After such a run, the recorded track should be written into the project's working folder where the front-end expects to find it.

Right now job_run_project shows the track message whenever outcome.recorded_track_bytes is positive, and does nothing else with the recording. run_project now fills that count from track_recording().size() once end_run has finished. The loader resets the recording at the start of every load, so the buffer only ever holds data from this run, and it should still be intact when control returns to the job. The missing piece is persisting it. The front-end will look for it at kRecordedTrackFile under the working folder, which is data/currtrck.i3d. I keep the write inside the same recorded_track_bytes > 0 branch so that a run with no recording leaves nothing behind.

I take the bytes as a std::span from track_recording() and call fs::make_directories on working_folder + "data" first, because that folder may not exist yet. I write with fs::write_atomic, matching the wasok marker, so the front-end never reads a half-written file. The write comes after the message box and before the wasok marker is written, so wasok still signals that everything finished. A test should check that a run with a recording produces the file with exactly those bytes, and that a run without one creates none.